Our sheets (create branch, rename branch, create tag and the like) do not answer Return at all. A user who types a name has to reach for the mouse or tab over to the primary button. Worse, when git or our own checks refuse what was typed, the sheet closes anyway and the reason shows up as a window notice, so the typed text is lost and has to be entered again.

What we want: Return in a field presses the primary button, once, and only while that button is enabled. A multi-line field keeps Return for a new line, Ctrl+Return presses the primary from anywhere, and Return on a focused "取消" cancels. A destructive primary, such as a forced push or a delete, answers only a click or Ctrl+Return. A refusal keeps the sheet open with what was typed, shows the reason in red under the offending field, and hides it again on the next edit or press.

Today SheetFrame's header comment says plainly that neither button answers Return. The primary button's click handler sets m_running, calls runPrimary with a completion callback, and that callback always ends in accept(). The frame has no way to tell a success from a refusal, so every outcome closes the sheet and the error goes to the model's notice. The branch and tag view tests confirm this: they wait on awaitNotice and then for the sheet to become null. The existing frame test even pins "Return answers neither button", and that expectation now has to go.

For the keyboard I want one place that decides what Return means. That place is probably a small SheetKeys helper taking the dialog, the primary button and a primary kind. I'd rather not switch on QPushButton's autoDefault/default machinery. It fires only when the focused widget passes Return on, which a QPlainTextEdit does not, and it would let a destructive action go on a bare Return. The helper lets a multi-line field keep Return and Ctrl+Return work from anywhere. A focused "取消" keeps Return for itself, and it also covers keypad Enter. Because it clicks the primary button instead of calling runPrimary directly, the existing guard in the click handler (disabled or already running means return) gives "once, and only while enabled" for free. A second Return while the operation runs starts nothing. The destructive mode needs its own check: plain Return and Enter do nothing, Ctrl+Return clicks. The frame itself calls submitWith on its primary button in the constructor.

For refusals, the completion callback already carries no result, so I'll add a side channel. refusalReport() hands subclasses a function that records text into an optional m_refused, guarded by a QPointer in case the sheet dies first. Each press resets m_refused and hides any shown refusal. When the operation ends with a refusal recorded, the frame clears m_running, shows the text, calls updatePrimary so the button is clickable again, and does not accept. Without a refusal it closes as before.

The refusal label is plain text so git output can't inject markup. It word-wraps, uses an Ignored horizontal policy so long messages don't widen the sheet, and is coloured with the system red. setRefusalField moves it under a chosen field: it finds the layout currently holding the label (searching nested layouts, since forms live inside m_content) and reinserts it after that field's row. Focus returns to that field, and editing it hides the label. Without a field, the label goes after the rows the first time it shows.

Views that run git must stop posting the failure as a notice and route it through the refusal report instead. That covers create branch, rename branch and create tag at least. The create-branch sheet should refuse an existing local branch name before git runs. Their tests change from awaiting a notice to waiting for isRefusalShown, and from expecting the sheet to close to checking that the typed text survives and noticeMessage is empty.

The frame test should walk a table of focus targets (line edit, checkbox, combo box, plain-text edit, 取消) with Return, keypad Enter and Ctrl+Return. For each it checks the run count while disabled and after a double press, and that the note keeps its newlines. A second test covers the destructive mode. A third covers the refusal: label text and plain format, the label sitting between its field and the next row, focus back on the field, hiding on Backspace and on the next press, and the run count reaching 3 before a clean finish deletes the sheet.